Right now, picking another firm or company in the acquire selection tries to save the pending edit to the open document and then switches anyway, even if that save fails. The unwritten edit is lost and the display no longer matches it. If the edit cannot be written, the firm, the company and the open document should stay as they are.

DBLookupCabClick and ChooseCompany both call m_Model.Documents.CommitCurrent() and ignore what it returns. Then they go on to clear the company key and scan/send state, or to close the session and reopen. So a save that fails still tears the document down. Other controllers are moving to a model-owned document selection, m_Model.Selection, which opens, refuses and clears documents itself. The commit should therefore go through Selection.Commit(), not through the tray documents directly, so that the selection and the open document stay one state. When the commit fails, the cab handler simply returns, inside its busy cursor and try block. ChooseCompany returns false so its callers see that the company was not chosen.

I still need to check that Selection.Commit() really returns false on a failed write, and that callers of ChooseCompany handle false, probably by putting the lookup combo back. A test should pin this down: with a commit that fails, neither handler changes the firm, the company key, the session or the open document. With a commit that succeeds, both behave as they do today.